The qal3 commands handle library output badly. Library messages are only caught by taking over the process's standard output and error for a while, held back, and then dumped on standard error. Listings printed by the library do not reliably end up on standard output as data. `-q` does not silence the library's informational chatter. Errors about an in-memory document or a /proc/self/fd path do not always name the file the user gave. Each library line should go where it belongs, in order, named the way the user wrote it. Write failures on standard output should be reported once, with the system's reason.

Today `LibraryMessages` works by redirecting the process's file descriptors. It saves the real standard output and error, points both at a scratch `FILE*` sink, and on destruction or `release()` runs the collected text through `relay_text`. That function rewrites positions into "NAME:LINE:COLUMN: message", swapping `kMemoryId` ("my_mem_info") or the `system_id` path for the user's name. It also drops blank lines and the writers' "file ... has been created" lines. Because the rewriting is done on plain text with a regex, it only guesses what each line is. Everything captured goes to standard error, whatever it was, and only once the scope ends. Commands that print listings, such as chan print, avoid the scope and bracket the library call with `fflush(stdout)` so the bytes do not interleave.

The library now delivers its lines through a per-thread sink (`qal3_messages.h`, `qal3::ThreadMessageSink`). Each line arrives as a `qal3_message` that already says what kind of line it is, so I don't have to redirect file descriptors or guess from text. I'm replacing the class with two pieces. `MessageRelay` is made once per run by main, installs the sink guard and routes lines. `MessageScope` is a nesting stack entry that gives the name a line belongs to, the path the tool handed the library, and whether a writer is at work. Because scopes nest on a vector, an inner read inside a command-level scope, like chan select's scope named after the command, still names its document correctly.

Routing follows the kind of line. Listings are data, so they go to standard output byte for byte and in order, and a failed write leaves the stream's error flag set like any other output. Everything else goes to standard error, as "NAME:LINE:COLUMN: message" when the line has a position and "NAME: message" when it doesn't, and parser warnings read "warning: ...". If a line about a document being read has no position, for example a failed start, it gets the last position reported in that document. That is why a scope keeps a pointer to the text and the last line and column. When the parser refuses a document with a DOCTYPE, one note per scope explains that internal declarations are checked and external ones are not read. With `-q`, informational lines are dropped but errors and parser reports stay. `parse` has to push quiet into the current relay for this, since the relay exists before the options are parsed. In a `kWriting` scope the document itself is the output, so stray listing lines and the writer's own console lines are left out.

Standard output also needs a single owner. `put`, `flush_stdout` and `finish_stdout` become the only writers. The first failure prints the system's reason, stays quiet for a closed pipe, and leaves the error flag set. `finish_stdout` loses its `failure` parameter and turns a failed write into status 1. chan select needs a different code, because an unwritable answer must never read as "no", so it flushes and checks `ferror` itself to return `kError`. The ad-hoc `fflush(stdout)` calls in `usage_error`, `file_error` and the print commands either become `flush_stdout()` or go away.

Some errors are found by the tool rather than the library, probably a root element of the wrong kind. For those, `root_element` learns to report the offset of its '<', and `document_error` converts a byte offset into a line and column so these errors look like the library's.

Tests should pin down several things: a listing reaches standard output in order with the library's bytes; an error in a memory document and one read through /proc/self/fd both show the user's name and position; a positionless failure inherits the last position; the DOCTYPE note appears once; `-q` drops only informational lines; a `kWriting` scope never shows "has been created"; and a full device yields one message and status 1.